Every record read or written by a table goes through a walk over all of its field definitions. The walk first clears the whole target record and then copies each field's bytes one at a time. For tables with many fields this per-record overhead adds up on hot read and write paths. The conversion between the stored record and the record buffer should cost little more than copying the bytes that actually move. The bytes that come out must stay exactly the same, including the zeroed tail of BLOB and memo fields that are wider in the buffer than on disk.

Today StoredRecordToBuffer clears the whole record buffer and copies the null bitmap. It then loops over every field, looking up each definition through GetFieldDef and copying SizeInRecord bytes from RecordOffset to BufferOffset. BufferToStoredRecord does the same in reverse, starting with a clear of the full stored record. None of that work depends on the record. It depends only on the offsets that CalculateOffsets fixes. So the lookups, the per-field memcpy calls and the blanket memset are repeated for nothing on every record.

My plan is to derive the layout once, when the offsets are computed. I will turn it into a list of byte runs, merging adjacent fields whose bytes sit side by side in both layouts. I will also keep a separate list of buffer regions that a stored record does not fill, namely a field whose DataSize exceeds its SizeInRecord. When no fields are BLOBs, the bitmap and all the fields should collapse into a single run, so a read becomes one memcpy. When reading, only the zero regions need a memset, not the whole buffer.

When writing, the runs should cover every stored byte, so the clear of the stored record can go. I need to check that the stored layout has no gaps between fields. Otherwise stale bytes would leak into the target, and the test will compare against a target prefilled with 0xEE to catch that.

I keep the layout inside TVLMBaseFieldManager as a mutable member, built by CalculateOffsets. I also want a Layout() accessor that rebuilds whenever the cached field count differs from FieldDefs->GetCount(). That covers definitions that were loaded or changed without CalculateOffsets being called again. A count check will not notice offsets recomputed behind the manager's back, such as a direct FieldDefs->CalculateOffsets. Callers probably go through the manager, but that still needs a look. I could cache on the field defs object itself, but the manager is where the copy functions live.

The test should build several tables: some without BLOBs, some mixing BLOB and memo with fixed fields, and one with only a BLOB. For each it should check BufferSize and StoredSize, and check that a table has exactly one run and no zeros precisely when it has no BLOB or memo fields. It should compare StoredRecordToBuffer, run into a buffer prefilled with garbage, against an explicit field-by-field copy over zeros. Finally it should check that BufferToStoredRecord into a garbage-filled target reproduces the original stored bytes exactly.